Byte offsets into PCM sample data are computed by multiplying 32-bit sample indices and only then widening the result. With sample counts allowed up to 0x7FFFFFFF, the offsets for 16-bit stereo data, for example, can overflow before they are applied to the pointer, so long files would read from the wrong place. Every such offset should be computed at full pointer width from the start, so large inputs decode correctly and implicit-widening warnings stop.

DecodePacked16 computes Le16(p + 4 * i) with i as std::int32_t, and PcmStrided::Stereo passes base + first * 4 on the packed 16-bit path. Both products are int, so once the index passes about a quarter of INT32_MAX the multiplication overflows before it is added to the pointer. That is undefined behaviour and in practice a bad read. Runs24 builds its frame size as 3 * channels. With channels forced to 1 or 2 that product cannot overflow, but it is an int result handed to what is probably a wider stride field, and it is the same implicit-widening pattern. The code in another file that builds std::size_t indices from t * total and last - first + 1 is being fixed the same way, by widening before the multiplication and before the + 1.

My fix is to make one operand full width before multiplying: std::ptrdiff_t{4} for the pointer offsets, and a std::int64_t frame in Runs24 that both the Pcm24 stride and the WaveRuns argument use, so they cannot drift apart. Changing the count and index parameters to 64-bit would spread too far through the interfaces. The generic path still computes first * stride. That is probably fine if stride is already 64-bit, but it needs a check. A test should decode packed 16-bit data at an index above 2^29 and confirm the offset is right, or at least build cleanly with the implicit-widening check enabled.